Building a message for the device has two gaps. First, nothing is written to the running file log when a message is built or when its body is compressed, so a trace from the field cannot show what the link did. Second, a message type that does not fit in a frame's single type byte, such as 0x80 or 0x92, is still accepted when it should be refused. Every build, and every compression, should leave a log entry. A type above the frame limit should produce no message at all.

Today ZrMIDIMessage::make fills in address, messageType and the encoded stream for any type it is given. It compresses with lzoCompress only when compressOn is set and the body is not empty, and it writes nothing to ZrFileLog. The type goes on the wire as one 7-bit frame byte, so anything above sysex::kMaxFrameType would have to be masked or changed in some way. Clipping the type quietly is worse than refusing it, because the device would receive a message type that nobody sent. So make returns std::nullopt once the type passes the limit. The device side, sendMidiMessage, gets a matching isFrameType check that logs the bad type and address and returns -1. Callers then get a clear failure in place of a changed message.

For the log, make writes a fixed marker every time it is entered, before the type check. That means refused builds are logged too. A second marker goes inside the branch that actually compresses, so empty bodies and compressOn=false never produce it. The test counts occurrences of each marker in the log file before and after three builds: compressed with a body, uncompressed with a body, and compressed but empty. It expects three new build entries and exactly one new compression entry. Counting the difference, not an absolute number, keeps earlier entries from interfering.

Tests that read the log need their own cache folder so that processes running in parallel do not share one file. That is probably why useProcessOwnCacheFolder is called here and in the file-log tests. The type test pins the boundary: 0x7F builds, while 0x80 and 0x92 are refused.